The cooking tests cancel a running job by having the player press ESC after the first minute of work. That wait-hook logic is written inline in one test, so any other test that wants to interrupt a job must copy it. It should be reusable across the cooking test fixture.

Right now CancelledJobsMakeNothing sets up its own static `pressed` flag and `start` minute. It installs a wait hook that pushes SDLK_ESCAPE once `player_record.total_minutes` has moved past `start`, and only once. Further tests that interrupt a job, probably ones that use skills once the stub `use_skill` paths go away, would need the same block. So I am moving it into CookingFixture as a static helper that resets the statics, records the start minute and installs the hook. The hook is a captureless lambda, so the state has to stay in function-level statics rather than captures. For that reason each call must reset them. Clearing the hook stays with the caller through `set_wait_hook(nullptr)`, which keeps the helper simple and matches how the test already ends.

`harness::push_key` with SDLK_ESCAPE needs the platform header, so the fixture includes it. The test still uses `start` afterwards, so it keeps a local const copy of the minute. It should still pin down that exactly one ESC arrives after the first elapsed minute and that the cancelled job yields nothing.